When the snapshot dialog opens and the operator saves without picking a folder in the tree, the picture should land in the working directory. Today it can go to the first tree entry instead, "Komputer (/)", because the tree quietly makes that entry current when it gets focus, and that counts as a choice nobody made. Saving should follow only a folder the operator actually picked. Pressing Enter should save straight away, so the quick path needs no mouse and no accidental folder.

Right now `SelectedFolder` reads `ShellTreeView1->currentItem()` and returns its `kPathRole` path. A `QTreeWidget` sets a current item by itself, typically the first top-level item, once it gets keyboard focus. The first root added is "Komputer (/)" with path "/". So a dialog that is opened and confirmed untouched can report "/" as the chosen folder. The operator never clicked anything, yet the file is aimed at the filesystem root rather than wherever an empty folder would put it.

I want to tell the tree's own cursor apart from a real pick. The selection model does that: focus moves the current index but does not select it. So I read `selectedItems()` and return an empty string when the list is empty. I set `SingleSelection` so that `front()` is clearly the one folder chosen, not one of several. I keep the existing right-click event filter, which selects too, so a right click still counts as a choice. Programmatic `SelectFolder` probably selects the item as well; that still needs a look, since the test depends on it. I also make `SpeedButton1` the default button and give it focus in `Execute`. Enter then saves, and the tree does not take initial focus, which keeps the tree-focus current-item quirk out of the quick path.

The test should open the dialog and check that `SelectedFolder()` is empty before anything is picked. It then saves and checks that the file sits in the working directory under the generated name and decodes to the shown picture. After that, a second save after `SelectFolder("zdjecia")` should produce the file inside that folder, so the explicit choice still works.